With RTU framing, when a slave's answer to an earlier try is still owed, the master holds back further reads of the same shape until the slave is judged to have given up. Today that judgement waits for the whole line to go quiet. If another slave is being polled in between, the first slave's reads never go out and keep failing for as long as the other is asked. The wait should depend only on the owing slave's own silence.

Today mayAsk finds the owed tries for the current request's shape. It measures silence as the time since m_lineActiveNs, which is the last byte received or frame sent by anyone on the line. It writes the debt off only when that silence exceeds the slave's slowest recorded answer plus the response timeout. When reads of slave 1 alternate with reads of slave 2, every exchange with slave 2 resets m_lineActiveNs. Slave 1's silence then never grows, so its reads of an owed shape fail unsent indefinitely. Traffic with another slave says nothing about what slave 1 still owes. I'll keep a per-slave m_slaveActiveNs instead. I stamp it in sendAttempt when an RTU try goes to that slave, using the same m_lineActiveNs value appended to m_owed. I also stamp it in settleOwed when that slave's answer settles a debt. drop has to clear it along with m_owed and m_slowestNs. A slave with no entry reads as zero, but it can only be owing if a try was sent, and that stamps it.

The test uses a 100 ms timeout. It lets slave 1's first read of one register time out, then answers it late. It then interleaves four reads of one register each from slave 1 and slave 2, each answered at once with the low byte of its address. The last four events must be the last two reads of each slave, in order with correct values. That proves slave 1's reads went out again beside slave 2's traffic.